The StationListProbes tests check which polls reach the line when an answer-only (option 1) probe runs. They never check whether the engine's station table ends up marked as listed. Whether the head's station list was taken, or ignored because the head is too old, should be pinned down as well.

In AnswerOnlyOptionOnePollsFromTheList, the tests count commands on the line per case. They also check that exactly one kStationList went to wire::kDirectAddress. In AnOlderHeadMakesProbesShortAndNothingElse, they check that an older head gives a plain Ok reply with answerLimit set to comm::kProbeAnswerTime. Neither test looks at what the engine keeps afterwards. A regression could fetch the list yet never record it. Another could treat an older head's reply as a usable list. Both would pass.

I'll assert engine_.stations().listed() in both places. It should be true after the list is fetched. It should be false right after the probe to the older head, before the reply assertions, so that state is checked even if a later assertion fails. This probably needs no production change if stations() and listed() already exist on the engine. That still needs a look. The other tests that now expect a StationList request before option 1 probes fit this behaviour.